The help panel and the about panel each carry their own copy of the same card behaviour. Each sets up a bold, centred title in the same colour, adds a "CLOSE" button that calls onClose, closes on a press outside the card, paints the card's background and outline, and places the title and button in the header band. Because of this duplication, a tweak to one panel's header or dismissal can quietly drift from the other. Both panels should share one definition of this behaviour, with no visible or behavioural change.

Today HelpPanel computes its card with OverlayCard::centred from its own width, height, kMaxCardWidth and kMaxCardHeight in three places: mouseDown, paint and resized. The constructor configures titleLabel by hand using the file's kTitleColour, compat::boldFont (15.0f) and centred justification. It wires closeButton with a lambda that captures this and calls onClose when it is set. resized places the header through panelTitleArea and panelCloseButtonArea. The about panel repeats all of this line for line, differing only in its title text and card size. The shared OverlayCard module already owns the look, so the remaining duplication is the panel wiring.

I will move that wiring into OverlayCard and leave the parts that differ in each panel. That means one function each for setting up the title, setting up the close button, laying out the header, painting, and closing on a press outside the card. Each panel keeps its own label and button as members. I am not turning this into a base class, because the panels differ in their bodies (a viewport in one, a text editor in the other), and free functions keep the members and their declaration order in plain sight. Inside each file, a small cardOf helper replaces the three repeated centred calls, so the card is still worked out from the current size on each use. The title colour moves next to the other colours in OverlayCard, so the per-file kTitleColour goes away. panelTitleArea and panelCloseButtonArea can go too, since layOutPanelHeader absorbs them with the same rectangles.

The close button is the delicate part. The shared helper cannot capture the panel, so its onClick captures the panel's onClose by reference. It still reads onClose at click time, which matters because the owner probably assigns onClose after construction. Still, the std::function must outlive the button, so I need to check that onClose is declared before closeButton in both panel headers. I will also state that requirement in the shared header. The outside-press check stays an exact contains test on the card, with no regard to which button or modifier is used.

Tests should pin down that each panel still paints its card where centred places it, with the same colours and header band. A press outside the card should call onClose, and a press inside should not. Clicking CLOSE should call an onClose that was assigned after the panel was built, and the title text should be unchanged.